Exporting transparent ProRes video is slow when most of each frame is empty, for example a small overlay on a clear background. Every frame is encoded in full even though most rows carry nothing. These frames should encode faster while the output stays byte-identical.

Right now the VideoWriter's encodeQueuedFrame converts each buffer and passes the whole frame to avcodec_send_frame. It does this for every non-repeated frame, even when almost all of it is fully transparent. I plan to use a ProRes row encoder that encodes only the 16-line macroblock rows holding a visible pixel and assembles the frame packet from those rows. The class needs state: a rowEncoder_ member and a rowEncoderTried_ flag. That way ProResRowEncoder::create runs once, only when the choice is transparent. If it returns null, the writer falls back to the normal path. I also need the new header included.

There are a few edge cases. I use the row path only when awaiting_ is empty, so the codec's pipeline never mixes with directly assembled packets. When more than three quarters of the rows are visible, assembly saves little, so I drop back to full encoding. After a row encode, spareFrame_ still takes the frame and framesEncoded_ still counts it. A test should check that the row-assembled packets match the bytes of full encodes, and should cover frames that are all transparent and frames that are mostly visible.